When the user settings file turns out to be a directory, the error message reads "file to open is a directory". This is a separate wording that comes from a Qt translation. It should match how every other system refusal is reported, using the system's own error text ("Is a directory"). That keeps the messages consistent.

Right now readOpened checks the fstat mode. When it sees a directory it returns a dedicated Outcome::Directory. readContent then translates that into QIODevice's "file to open is a directory" through QCoreApplication::translate, so a directory produces a message unlike every other failure, which carries content.systemError. I'd rather not keep a special case only to mimic Qt's wording. Instead, readOpened should report the directory as failure(EISDIR). It then flows through Outcome::Failed and gets the system's text like any errno. That lets me delete Outcome::Directory from the enum, update the Failed comment to mention directories, drop its case in readContent, and drop the now-unused QCoreApplication include.

Any other switch over Outcome probably needs a look so nothing still names Directory. The Settings test that makes the settings path a directory should expect "Cannot open file \"…\". Is a directory". It should still expect one open failure plus one "Unable to write to" line across repeated reads and 30 writes.